The documents page tests are unreliable and, in places, check the wrong things. Files written with a chosen modification time can end up with a different time. The focus test quietly skips when the window never becomes active. The file-list test can double-click an item before the list is laid out. The expected folder listings assume a hidden folder that the listing does not return. The double-click check passes even if the wrong file opens. I want these tests to pin the real behaviour on a bare or offscreen session, and to fail rather than skip or pass by accident.

The helper `writeFile` writes `size` bytes into a `QFile` and then calls `setFileTime` for the modification time. The bytes are probably still in the buffer at that point. When the file closes, the flush writes them and sets the modification time again, so the date set by the test is lost. Any test that sorts or shows by date then sees whatever time the close happened. The fix is to flush and check it before setting the time. I keep a short comment there, because the flush looks pointless otherwise.

`openPage` shows the frame and calls `Activate()` straight away. Nothing makes the window active first. Because of that, the rename-by-key test ended up accepting a missing focus and calling `QSKIP`, which hides a real failure. I would rather ask for activation and wait with `qWaitForWindowActive` in one place. If that wait fails, a warning is enough, since a hard failure would take down every test that opens the page. After that the focus test can assert `hasFocus()` outright. That assumes activation works on the platforms we run on, which still needs a look.

In the list test the `TQVTFilesListViewEx` is shown without a size and never waited on. `visualItemRect` can then return an empty rect, and the double-click lands nowhere. I give the list a size, wait until it is exposed, and check that the rect is valid before clicking. The old check on `m_opened.last()` passes even if the double-click opens more than one file: only the last entry is looked at. Comparing the whole list, scan.pdf and then foto.png, pins that the double-click opens the clicked file and not the earlier selection. This matches the list control, whose `itemDoubleClicked` handler now selects the clicked row before `OpenSelected()`. Before, it only opened what was already selected.

The folder listings expected ".versteckt" in `QDir(book()).entryList(QDir::Dirs | QDir::NoDotAndDotDot ...)`. Without `QDir::Hidden`, a dot-named folder is probably left out of the listing on Unix, so those expectations were wrong. The expectations should hold only the visible folders: "Belege" and "Verträge" after the blocked move, and `folders` after the rename. I drop `NoSymLinks` from that one call so it reads like the others. I should still check that no symlinked folder in the fixture would now show up.

The new-folder test assumed the new "Belege/2024/" node comes last in `nodes(...)`. That only holds if nothing sorts after it. The tree places the new node among its siblings, so the position to assert is its real index, 3. That is stricter than "last", though it breaks if the fixture gains folders later. Any later change to the fixture would need this index updated.

Other files change alongside: the page and the booking UI catch `EStoreError` from `GetBuchBezeichnung`, and icon-theme setup looks in more search paths. None of that needs test edits here. What the tests should hold is an exact modification time on fixture files, a real focus assertion with no skip, and exact ordered open calls for Return and double-click. The hidden folder should be absent from the folder listings.